The MadDog route writer still formats coordinates from the old DMS text fields on each fix, not from the structured position the route now carries. It should write each fix's latitude and longitude from that position, with the same six-decimal text the other writers produce.

Today the MadDog writer emits each line as the via airway (or the direct marker when there is no previous route), the fix id, and then DmsToDecimalText of fix.lat and fix.lon. Those are DMS strings. The other writers (X-Plane FMS, Level-D, Tu-154, FS2004 and the course-computing one) are moving to fix.position.latitude and longitude, formatted by the shared coordinate-text helper. If this writer alone keeps depending on the conversions header and the old text fields, it keeps the DMS parse path alive just for itself, and its output could drift from the others.

So I switch the include to the coordinate-text header and call SixDecimalDegreesText on the position's latitude and longitude. The via/id layout and the CRLF line endings stay as they are. I don't add padding or special handling here. A test should write a small route with known positions, including negative and single-digit-degree values, and pin the exact six-decimal line text. It should also check that the first line still uses the direct marker.